Test screenshots are saved by separate copies of the same logic in different test files, and those copies already disagree. The dialog test's helper appends ".png" itself, does not create the folder, and treats an empty ONDREL_TEST_SHOTS as a path. The radio screen fixture skips empty values and creates the folder. I want one shared way to save a panel screenshot from any test, so every test behaves the same when ONDREL_TEST_SHOTS is set.

Right now the dialog test has a file-local SaveShot(name). It reads ONDREL_TEST_SHOTS with std::getenv and returns only when the variable is null. It builds folder/name.png and expects host::WriteScreenshot on ce::Attached::Panel() to return an empty string. RadioScreenTest::Shot does nearly the same with ::getenv, with three differences. It also bails out on an empty value, it calls std::filesystem::create_directories first, and the caller passes the full file name with its extension. This is the drift I want to remove.

I'll put one SaveShot in a shared test-support header that takes the panel and a file name. Both callers then become one-liners. The radio fixture's behaviour is the better base, since it skips empty values and creates the directory. Passing the panel explicitly keeps the helper free of ce::Attached, so the dialog test passes *ce::Attached::Panel() and the fixture passes panel(). The extension moves to the caller, so the dialog call becomes "dialog_setting.png". After that the dialog file no longer needs <cstdlib>, <filesystem> or host/Screenshot.h, and the fixture no longer needs <stdlib.h>. I still need to check whether anything else in the fixture relies on those headers, and to look for other copies of this helper elsewhere. A test of the shared helper should pin down three cases: an unset or empty variable writes nothing, a missing folder is created, and a write error shows up as a test failure.